When the app first starts, its 1000-pixel-wide window sits beside the pinned panel, and the detail view's base is cut off at the left, so part of the poster falls outside the page. The detail base should stay fully visible and centred in the page. When the page is too narrow for it, the base should narrow to fit.

Today layoutWindow centres detailBase at (Tw − width) / 2 and always keeps the full width from the input. When the page is narrower than the base, that x is negative and the left part, where the poster sits, falls off the page. In the test setup a 1200 window gives a 999 page and the 968-wide base fits. At 1000 the page is 799 and the base starts off-page. I will clamp the width to min(base width, Tw) and clamp x at zero. The vertical position stays as it is. previewViewer takes its left and width from detailBase, so it narrows too. That looks right, but I still want to check it on screen.

There is a catch in MainWindow. It feeds detail->size() back in as the input. After one narrow layout, that size would be the shrunken one, and the base could never grow back. So MainWindow has to stop passing the live widget size, and the input should keep the design size. I need to check where that default comes from. The test should pin both cases: the centred 968 rect at width 1200, and QRect(0, (767 − 584) / 2, 799, 584) at width 1000.